The source files follow no single formatting style. Comments after a closing namespace brace use two spaces before the "//" in some places and one in others. Short function bodies sit on the same line as the signature. Long Qt calls and ternaries run past a comfortable width. Switch cases put the statement on the label line, and table literals are aligned by hand in uneven columns. Formatting should be made uniform across the sources, with no change in behaviour, so that later changes show only real edits and reviews stop drifting into whitespace debates.

In the error-message file, the only changes I need are layout changes. `ForgetToldFailure`, `FileErrMsg`, `FileErrMsgNumber` and `FileWriteErrMsg` are written as one-liners with the brace body on the signature line. The comments after `g_apiErrWaiting` and after the closing `namespace` brace use two spaces. The `kErrnoNumbers` table is wrapped at five entries per row with alignment that doesn't match from row to row. None of this affects behaviour, but it differs from the rest of the file and from the other sources, so diffs come out noisier than they need to be.

The cause is that no shared formatter config is enforced, so each file carries whatever style its author used. I'm not going to fix files one at a time by hand. I'll define one set of rules and apply it mechanically to every source file. The rules I'm aiming for are: function bodies always on their own lines, even trivial ones; a single space before trailing comments; case bodies on the line after the `case` label; one-statement `for` loops broken onto two lines; and calls wrapped at a column limit, with continuation lines aligned under the opening parenthesis or indented under a leading `:` or `?`. The alternative would be to leave short functions on one line and only tidy the comments. That keeps the exceptions that make the style hard to predict, so I'm choosing consistency over keeping compact one-liners.

The `kErrnoNumbers` table needs care. The formatter will repack it at six entries per row and align the columns. I have to make sure the same twenty-two errno pairs come out in the same order. `fileErrorNumber` walks the table in order, so order matters in principle. Duplicate errno keys would make it matter in practice; none are visible, but I'll still confirm nothing was dropped or reordered. The Japanese string literals must come through byte-for-byte. That includes the half-width "｡" and the trailing space inside the messages, because those strings are what the user sees.

This is a sweep, so other files change too. In the text-send dialogs, long constructor initializer lists and `MsgBoxXAns` and `MsgBoxXShow` calls get wrapped. The ternaries in `setWindowTitle` and `setFontChoice` get split. The `entCaption` switch moves its case bodies down a line. `logSizeEntries` and the `Opt_Font` and edit-button loops get broken onto two lines. One include order changes: `core/file_io.h` now comes before `core/msgbox.h` in the save/load dialog's source. That reordering is only safe if both headers are self-contained, which I probably expect but should check by building.

No behaviour changes, so there's no new test to write. The existing build and tests should pass untouched. Beyond that, the check that matters is rerunning the formatter on the result and getting no further changes, plus a rebuild to catch any include-order dependency the reordering exposes.